When a raw-text element such as title, style, script, textarea, xmp, plaintext or noscript is never closed, the parser re-reads what follows it as markup. An unclosed comment ends at its first '>'. Each recovery behaves correctly when it happens once, but nothing checks a run of them. Several can sit one after another, in the same kind, in mixed kinds, or mixed with comments, CDATA and conditional comments. In that case each one must still end exactly as it would alone. Otherwise real-world broken pages build different trees depending on what came earlier.

The existing RawTextElements test covers raw-text elements one at a time. That includes the case where an element runs to the end of the input and its content is read again as markup. Comments left open are treated the same way: they end at the first '>'. That re-reading is the risky part. A title left open causes the rest of the input to be parsed again, and that rest can hold another title left open, which forces another re-read. Any state left over from the first recovery could leak into the second. That state includes which end tag is being sought, where the rescan starts, and whether a comment is still pending. So a later element might close early, swallow text, or be dropped. I want to pin down that every recovery is independent of the ones before it.

I am writing this as a table of cases fed to expectTrees, matching the rest of the file, rather than as separate tests. The cases cover several shapes. Repeated titles, each reparsed in turn, should give body("a" title "b" title "c"). A closed title followed by an open one should keep only the later text. In mixed kinds such as title then style, or textarea, title, textarea, title, a closed element of one kind must not affect an open one of another. The xmp and plaintext mix checks that an unclosed plaintext is re-read like the others.

The comment cases pin down the "first '>'" rule against look-alike endings: "<!-- b->" must run on past its '>' through "c<!--- d>", taking "c" with it, while "<!-- -f>" and "<!-- --h>" must each end at that '>' and leave the following text intact. A final "<!-- f" with no '>' at all must add nothing. I also mix comments with raw text. A comment inside an unclosed title or script has to be re-read as a comment, and a comment between a title's start and its "</title>" must stay inside the title. Conditional forms, "<![if IE]>", "<!--[if IE]>" and "<![CDATA[", repeated three times, check that none nests its successor: the second and third sit side by side in the body. Tag spelling matters too. "<title x>" and "<title >" still start a title, but "<title<p>" must not start one; only "c" should follow.

This file only gains the test. Whatever parser path re-reads an open element probably needs a look to make sure it resets per element rather than per document. I have not traced that yet. The tree strings encode the expected outcome exactly, including the head(title) placement and where html/body wrappers do or do not appear. They should be read as the specification each recovery must meet.